Diagnostic output to stderr is written in several different ways across the codebase. Some sites format a string with fmt::format and hand its c_str() to fputs, some use printf-style fprintf with %s and .c_str(), and some call fmt::print directly. In this file, the stale index.lock cleanup and the pre-populated worktree salvage warnings use the clumsy fputs-of-format form. All such messages should go out through one shared printing path. That makes them consistent, shorter to write, and harder to get wrong. The text users see should not change.

Right now remove_stale_index_lock and salvage_pre_populated each build their messages with fmt::format. They then take .c_str() of the temporary and pass it to std::fputs on stderr. This happens four times in this file: the stale index.lock removal notice, the warning when that removal fails, and the salvage messages (the per-entry restore failure and the closing summary with the restored count). The wrapping makes each call four or five lines long. It also hides the format arguments inside a nested expression.

The project is gathering these calls behind one helper, base::print, which takes a stream plus a fmt-style format string and arguments. The same conversion is happening elsewhere: other callers use fprintf with %s, and the listener and command code call fmt::print directly. I could switch this file to fmt::print. But the point is a single entry point that the project owns, so whatever base::print does later (for example, with encoding or flushing) covers every message. That is why I include base/print.h and call base::print(stderr, ...) here.

The message text has to come out the same, trailing newline included. The salvage summary literal is split differently across source lines, so I need to check that the concatenated string still reads "moved aside, materialized worktree, restored {} entries" with its spacing intact. The arguments stay the same: to_forward_slash paths, utf8_of paths, error messages and the restored count. A test should capture stderr for a failed index.lock removal and for a salvage, and compare the text byte for byte with today's output.